Two viewer test files each keep their own private copy of a helper that builds a small three-plane 8-bit test image. The copies have drifted apart: one ramps by 5 per pixel, the other by 3. We want a single shared image builder for viewer tests, so fixtures stay consistent and new tests don't add a third copy.

The select-view test has a makeImage in its anonymous namespace. It allocates a kDepth8u image with no alpha, fills each of the three planes with (i * 5 + k * 40) & 255, and updates the signature. The sync test has makeRamp, which does the same with a step of 3. These are the same helper written twice. I'll move one version into a shared ViewerTestSupport.h and include it in both files. In this file, open() then calls makeRamp instead of the local helper.

The shared version will probably use one fixed step, so this file's pixel data may change. The tests here check view rectangles and selection geometry rather than pixel values, so I expect that to be fine, but I need to confirm no assertion depends on the exact ramp. The header also needs to pull in Image and the depth constants, and the build must see the header from both test targets. After the move, the existing tests in this file should pass unchanged.